The e2e test ALongLineAtThePromptIsNotHeld checks the program's total resident memory against a fixed ceiling after 256 MiB of input are fed in at the prompt. That ceiling also counts whatever the process already uses at startup, so the check can fail or pass for reasons that have nothing to do with the input. The test should judge only the memory that writing the long line adds.

The test starts a register process, writes 256 one-mebibyte blocks of NUL bytes with no newline, and then requires resident_kib of the pid to be under 128 * 1024 KiB. That number includes the process's baseline footprint: libraries, allocator arenas and whatever the dialogue set up before the prompt. The baseline is different on each build and machine and has nothing to do with holding the line. A high baseline can cause a false failure, and a generous absolute bound hides real growth.

I will read resident_kib once, right after start_register, and assert that the growth from that reading is below 64 * 1024 KiB. Raising the absolute limit is not an option because it only makes the test weaker. A possible edge case is that the process has not reached the prompt when I take the first reading, so the baseline comes out low. That would only make the check stricter, not looser. The rest of the test stays the same: the newline write, and the exit code of 1 within the two-minute wait.